The outdoor round-trip test has its own copy of the steps that put an encoded image into the library's exercise memory. Other tests probably need the same loading. It should come from one shared simulator helper, so every test loads an image the way a download leaves it.

Today the OutdoorRoundTripTest fixture's Load allocates m().exercise_memory, stores each byte at its 1-based position, and sets the count. It ASSERTs on every store and on set_count. That is a faithful model of a finished download, but it lives only in this one test, and other round-trip or decoder tests would have to copy it. The image_layout encoder module already builds these images, so a loader next to the builders that returns false on failure fits there.

I keep Load as a thin wrapper that ASSERTs on the returned bool. The failure still stops the test at the same point, though I lose which byte index failed. The helper must stop at the first failed store, because an image larger than the memory will not fit. It also reaches the memory through module() rather than the fixture's m(), which should be the same object. The existing round-trip expectations stay as they are and act as the test. I include image_layout.h here.